The false-colour views of the software frame go by several names in the code: "inspect", "show", and "false colour". The frame-drawing function, the picture builder, the legend, the view state and the shot options don't agree on a name. I want one consistent name for the feature, so readers can follow it from the `v` key through to the rastershot output without translating between terms.

Right now the viewer's `drawPicture` decides it is inspecting when `viewer.view.inspect` isn't `InspectView::picture`, and then calls `drawInspectFrame`. That function builds its picture with `falseColourPicture` and its caption with `falseColourLegend`. The shot path does the same thing, but walks `o.show`. So a single feature carries three names across the draw, picture, legend, colour, state and option code. I'm settling on "inspection" throughout: `InspectionView`, `inspectionPicture`, `inspectionLegend`, `inspectionColours`, `drawInspectionFrame`, `ViewState::inspection` and `ShotOptions::inspections`. "Inspection" describes what the user is doing. "False colour" describes only how it is drawn, and "show" is too vague to say anything.

This is a rename only. The drawing order stays the same: begin the frame, keep records, draw in memory, present, caption. Every declaration, call and test has to move together. That includes the caption test that loops over the list of views and checks that the picture view has an empty legend. The command-line parsing that fills `inspections` and the rest of the `InspectView` uses probably need a look too. The existing tests should still pass without any change in behaviour.